When a document is saved, the code that copies each source archive into the package is hard to follow. A long conditional hides that a run archive without an experiment name is filed under its own file name. The comment on the top-level parameters copy also describes the source the wrong way round. Both should be clear and accurate, with behaviour unchanged. A run lacking analysis parameters but carrying a reagent kit should also survive save and reopen.

In writeSources, each entry of sourceArchives goes one of two ways. A saved package, whose suffix equals SuffixSaved, goes through writer.copyFolders with the base names of its experiment names. Anything else goes through writer.copyUnder with the base name of its first experiment name, or the archive's file name when there is none. All of this is packed into one ternary, so that fallback is easy to miss. I am splitting it into an if/else with a named local and a comment on the fallback. The calls, arguments and the qWarning failure path stay the same, so this is a readability change only. The comment above the top-level copy says the parameters come from the embedded folder "when that is a saved package". As I read the code that follows, it is probably the other way round: a saved package supplies its own top level, and otherwise the first source's folder is used. I am rewording it to match.

Since behaviour must not change, I am extending the open-save-reopen data rather than adding new logic. The "no counters entry" row also gets analysisParams off and reagentKit on, so the round trip covers a run with no parameters entry but with a reagent kit.